Printing the channel list always prints every page, even when the page range picked in the print dialog is narrower. A very long file name in the page title also runs over the date on the right. Printing should honour the chosen page range, and a long title should give way so the date stays readable.

Today OnPrint shows the QPrintDialog before it has a layout, so the dialog cannot know how many pages there are. ChannelPrintLayout::Print then loops from 0 to m.pages and ignores printRange, fromPage and toPage. I'll build the layout first and set the dialog's min and max from PageCount. In Print I'll turn the requested range into first and last indices, clamped to the real page count, and walk them in reverse when pageOrder is LastPageFirst. I keep the page numbering of the whole list, so page 2 still says 第2页/共N页. The range belongs to this print only, so afterwards I reset the printer to AllPages. That way the preview and the next print don't inherit it. I do this whether or not the user accepted.

In PaintPage the title is drawn left and the date right in the same rect, so a long title overlaps the date. I'll elide the middle of the title to the width left after the date plus a small gap. I'm keeping the end of the title, because that holds the file name's tail. The test should print only page 2 of a multi-page list with a 207-character title. It should check that exactly one page comes out, that the footer counts against the full total, and that the elided title ends right before the date.